Server logbooks can already be in the user's list of logbooks, but this version cannot open them. Today, choosing one in the start question or pressing "Öffnen" on one in the logbook window is probably handled as if it were a folder logbook, which leads to a misleading message or a failed open. The program should say plainly that this logbook lives on a database server and cannot be opened yet. The start question must stay open, and the logbook that is currently open must keep its windows. Removing a server entry from the list should work like removing any other entry.

Right now `LogbookWindow::BtOeffnenClick` checks the folder state only when `entry.kind == LogbookKind::LocalFolder`. For any other kind it skips every check and goes straight to `openEntry(entry)`. That step starts the switch and tries to close the open logbook's windows for something that can never open. The start path, `ProgramStart::enterLogbook`, calls `QDir::setCurrent(logbook.folder)` without checking the kind. A server entry probably has no folder, so the user gets a "folder missing" warning about an empty path, and that says nothing about the real reason.

The cause is the same in both places: they assume every entry in the list is a folder. The fix is to check for `LogbookKind::Server` at the start of each path and stop there. Both paths should show one shared text, `serverNotYetText(name)`, which says the logbook is on a database server and asks the user to choose a folder logbook. I show it as Information rather than Warning, because nothing is broken; the feature just isn't there yet. It would be easier to let servers fall into the existing folder-problem messages, but those talk about missing folders and database files, and that would be wrong here. While I'm in `BtOeffnenClick` and `BtVorhandenClick`, I also turn the two copies of the four-way `folderState` switch into one `folderProblemText` helper that returns an empty string when the folder holds a database. This keeps the new server branch from sitting next to duplicated switches. The column header becomes "Ordner / Server", since that column now holds either kind of location.

Timing matters. In the logbook window, the server check has to run before anything in `openEntry` starts closing windows. In the start question, `enterLogbook` returns false, so the chooser should stay up and the main window should stay hidden. Removing a server entry should still go through the normal removal question, with the entry's name in the text.

The test fixture needs a real server entry in the stored list: "Zentrale" with `LogbookKind::Server`, a host and a database name. Adding it changes the counts. The chooser in the two-logbook test now has three rows, and the stored list in the rename/remove test still has three entries after the refused removal of the open logbook. The last-opened preselection of "Fuhrpark Süd" must stay as it is.

The tests should pin down three things. First, in the start question, selecting the server row and clicking `BtOeffnen` shows a message containing "Datenbankserver", and afterwards the chooser is still visible and the main window is not. The test then puts the selection back on row 1 so that the existing Return-key check still opens Süd. Second, in the switching test, trying to open "Zentrale" gives the same message and leaves the vehicles window visible, because nothing should close for a logbook that cannot open. After that, the switch to Süd goes on as before. Third, in the removal test, removing "Zentrale" asks a question that names it, and once both Süd and Zentrale are removed, exactly one entry is left in the stored list.